Run requests cannot ask for the child to be confined to a set of directories or cut off from the network. Callers want to pass a list of directories to confine to and a no-network switch with a run. The options dictionary must also be able to carry an array value, not only strings and numbers.

The run-option reader is gaining a `confine` entry that holds an array of directory strings, plus a `noNetwork` boolean. The writer emits that array through `IpcValue::array` when the list is non-empty. But `kRunOptionDictionaries`, the ClassSet for the run-option position, names only dictionary, string and number classes. An array nested in that dictionary would have no permitted class there, so the message would probably be refused at decode. That happens before `readRunOptions` ever sees the entry.

The fix is to add `ObjectClass::kArray` to `kRunOptionDictionaries`. `kStringArrays` already pairs array with string in the same way. Widening one of the shared sets instead would loosen other positions, so this set is the one to change. The boolean for `noNetwork` needs nothing new, since `stream` and `cancelOnDisconnect` already travel under this set. That is probably because booleans are number objects, but that is worth a quick check.

A test should round-trip RunOptions with a non-empty `confine` list through the real coder and confirm the directories come back in order. It should also check that a `confine` array holding a non-string is refused with the "an array of directories" message.